The test header source always prints "Эталон N" for each reference, so a test cannot give a protocol a real or long reference line. Printed-protocol tests for generated protocols need a chosen reference line. The numbered default should stay whenever nothing is set.

Today FixedHeaderSource::build copies the fixed texts, clears referenceLines and appends "Эталон %1" with the index for every index asked for. The comment above the class is stale too: it still speaks of "Образцовый термометр ". The printed-protocol test now also renders protocols produced through the generated-protocol inputs, set up through GeneratedInput::setUp on the harness. Those setups probably need to control the reference text, for example a long line that wraps in the PDF. That is impossible while the text is hard-coded.

I add a public QString referenceLine next to texts and asked. When it is empty, build keeps the numbered default, so existing tests that never set it behave the same. When it is set, that one line is used for every index. I do not add a per-index map, because one line covers the need. The comment gets rewritten to match. A test should check both branches: empty gives "Эталон N", and a set line appears verbatim once per requested index.